The Processing window is too bare to run the app from. It shows only two status lines, a progress bar, the queue and sent tables, and the Start/Stop button. There is no way to see which file is being sent or where it is going, to take an item out of the queue, to start or stop hot-folder watching, or to read the output from the packaging step while a zip or disk image is being built. The window should show the current source and destination, let me remove a queued item, and give a watch toggle with its status. It should also show the packer's output as it streams in, and the progress bar should never show values outside 0–100.

The ProcessingWindow constructor builds a vertical layout holding status, status2, the progress bar, and a splitter with two anonymous tables made by tableFor for the queue and sent models. The send button sits at the bottom, aligned right. The tables are not kept as members, so nothing outside the constructor can get at the queue view's selection. WidgetsUserInterface only forwards status, progress, window title and send-button changes. The header now declares setSourceField and setDestinationField as overrides, so the user-interface interface has grown those calls. This widgets implementation has to provide them, or it won't compile.

First I add two labels, source and destination, above the status lines. The setters fill them when a processing window exists, guarded by m_processing in the same way as the other setters. I make the destination label selectable by mouse, because a path there is something a user may want to copy. Next I keep queueView and sentView as members. A remove button under the queue is the obvious control. It reads the current index and calls the queue's minusBtn with that row. If minusBtn returns a row that is zero or greater, the button selects that row so the user can keep pressing it. If nothing is selected, it does nothing. I wrap the queue label, view and button in a small box so the splitter still treats the queue as one pane.

The packaging now runs as a child process whose output goes to the console view. The controller emits outputAppended, and I connect that to a read-only QPlainTextEdit with a fixed-width font. The text goes in with insertPlainText and not appendPlainText, because the packer's output arrives in chunks that may not end on a line boundary. Appending would add a spurious newline to every chunk. setMaximumBlockCount(5000) keeps a long run from growing memory without limit. The console becomes the third pane of the splitter.

For the hot folders, the controller owns a HotfolderWatcher. I take its titles and status strings from HotfolderWatcher's constants rather than writing new literals, so the window matches whatever the watcher reports elsewhere. The button label and status label are set once from isWatching() and then kept in step through watchingChanged. Clicking the button calls toggleWatching directly on the watcher. The window does not track any state of its own, so it can't drift from the watcher. The watch button, its status (which takes the stretch) and the send button go in one row at the bottom. That replaces the right-aligned send button, and the default size grows a little to make room for the extra pane.

setProgress used to cast the value to int and pass it straight through. Packer-derived percentages can overshoot or go negative, so I clamp them with qBound to 0–100. The bar's value also starts at 0 explicitly, so the bar begins empty.

Tests should check three things. First, setSourceField and setDestinationField reach the labels and do nothing once the window has gone; the processingWindow() accessor makes that reachable. Second, a progress value above 100 or below 0 is clamped. Third, removing with no selection changes nothing, while removing the selected row moves the selection to the returned row. Beyond that, outputAppended text should accumulate in the console without extra newlines, and toggling the watcher should update the button text and status label.